A failing operation in a formula currently aborts the whole evaluation. The machine records an error code and message on the side, and every caller has to reset and query that pair after evaluating. This makes it impossible to recover from a failure inside a formula: "sonst" cannot give a fallback when its left side fails. I want a failure to travel as a value through operators and function calls, with "sonst" replacing it by its right operand. Evaluation should hand back either the formula's values or the failure that ended it, so that callers no longer juggle a separate error state.

Today tEvalMachine keeps m_errorCode and m_errorMessage. SetError fills them, StartLevel clears them, and ResetErrors clears them along with the library's pair. TakeLibraryErrorCode copies a pending library code into the machine, and the parser calls it when an operand step fails. PushOperator stops doing anything once m_errorCode is nonzero. Evaluate returns a plain tVariableArray, so tComputeServices carries EvalErrorCode, EvalErrorMessage and ResetErrors next to it, and every implementation forwards them. A single error anywhere stops the formula. Nothing can catch that error, because it does not live in the operand stacks at all.

The fix is to make a failure an operand. Operations that see one among their operands pass it on, and "sonst" swaps it for its right operand. That is what PassOnFailure will do. FailOperation will now take the level, because it no longer sets machine state. Instead it leaves a failure naming the operator or function on the level in place of the result. PushValue must not try to negate a failure operand when the sign is -1. I check IsFailureOperand there, and the failure goes through unchanged.

Not everything can become an operand. A misplaced token, brackets nested deeper than MaxFormulaLevels, or an unknown name mean the formula cannot be read any further. For those I keep a machine-side m_readingFailure, set through FailReading. It keeps only the first message, because later reading errors are usually consequences of the first. ReadingFailed replaces the old error-code checks in PushOperator and in the parser's end-of-level checks for a missing right operand and an unclosed bracket. The 1 that SetError was given for the nesting case goes away; FailReading takes only a message, and whatever code tFailure gets from it is set elsewhere. Evaluate resets m_readingFailure before parsing and returns a tEvaluation, which is tResult<tVariableArray>. A reading failure comes first. Otherwise the first failure still standing among elements 1..n wins. Otherwise the values come back. Empty tokens still give the single integer 0. EvaluateOne goes, since a caller now has to look at the result before picking element 1.

I considered keeping the error pair and adding a special case for "sonst". That would mean snapshotting and restoring machine state around one operator, and nested sonst would get messy. Failures as values compose naturally, and the result type removes the reset/query protocol that was easy to forget.

tCallOutcome needs the same split. Its old Failure string actually meant "the routine refuses its arguments". I rename that to Refusal, which the machine turns into a failure prefixed with the function name; ArgumentsText can describe the arguments given. The name Failure is reused for an optional tFailure that a routine returns when it genuinely fails. The built-in dispatch implementations that fill the old field still need a look. tComputeServices drops its three error methods, and its implementations and the test fakes return tResult directly. The fake now returns tFailure {5, "Formelfehler"} for "err". Every other caller of the old error methods, and the library's error pair, also still need a look.

Tests should pin several things down. A reading failure beats any failure operand, and only the first reading message survives. A failing operand propagates through arithmetic and calls to the top level. "sonst" yields its right operand when the left side fails. Negating a failure leaves it intact. A refusal's message starts with the function's name. Empty tokens still give the integer 0.